The Q-format ratio bounds (ratio_min_q, ratio_max_q) for the fixed-PLL and moving-PLL setups are computed by multiplying 128U by a limit constant. That arithmetic can be done in a type narrower than 64 bits and wrap before it is stored. The limits should be computed in full 64-bit precision so the tuning range checks use correct bounds.

Right now both setup paths assign ratio_min_q and ratio_max_q as 128U times MS_FRACTIONAL_MIN/MAX or PLL_RATIO_MIN/MAX. I haven't confirmed the types of those constants here. If they are 32-bit or smaller, the product is computed as unsigned int and only then widened to the uint64_t field. Any overflow happens first, so the stored bound would be silently wrong. The divider ratios are already scaled, and the surrounding code works in micro-hertz and 64-bit values such as Magnitude's uint64_t. So a limit times 128 exceeding 32 bits is plausible, or at least something a compiler warning would flag. The field is probably uint64_t already. That still needs a quick check.

The smallest change that is correct whatever type each constant has is to make the left operand uint64_t{128}. Then the multiplication always happens in 64 bits. I prefer this to casting each constant or widening the constants themselves, because it fixes the four sites locally and leaves the constants' declared types alone for their other uses. If the products happen to fit in 32 bits, nothing changes in value. A test should check that ratio_max_q equals 128 times the maximum limit computed in 64 bits, for both the fixed-PLL and moving-PLL configurations.